Nothing pins down what an Encryptor does when the password holds an unpaired UTF-16 surrogate, which has no UTF-8 form. With code-point conversion on, such a password should still yield master keys. Without conversion, construction should fail with a clear error, never silently derive keys.

The key vault is filled from the trimmed password, and the conversion is applied only when the code-point flag is set. Without conversion, a lone surrogate such as U+DC01 reaches the UTF-8 encoding step with no valid encoding. That path needs a look to confirm it stops there and does not drop or replace the unit. With conversion, the unit seems to become its decimal number, 56321, so "pass" + U+DC01 + "word" should derive the same keys as the plain string "pass56321word". That is easy to assert through getCurrentKeyHash, and it ties the behaviour to something observable without exposing key bytes.

The test puts the surrogate in the middle of the password, so trimming cannot hide it. It uses a low surrogate with no high surrogate before it. It builds two Encryptors with conversion and one with the plain (password, 0) constructor. The last must raise InvalidStateError whose message contains "invalid UTF-16 codepoint", so the test pins both the error type and its wording. A comment above the test states why the two paths differ.